When I scale facet angles and the new angle is refused, I always get "Angle not found", even when a facet does lie at the old angle. The old angle may really be present and only the new one out of reach. Those two cases need different messages so I know which field to fix.

ScaleAngles returns false for three reasons. No cut facet lies within SourceAngleTolerance of the source angle. The angles give no usable tangent ratio. Or a plane would leave the engine's reach. Callers see only the bool, so the angle dialog and the transform request both report "Angle not found" for all three. I want the lookup split out as a public const check, HasCutAngle, that runs the same loop: it skips Near90 facets and compares absolute angles against the tolerance. ScaleAngles can then call it, so both always agree on what "found" means. I prefer this to returning an enum from ScaleAngles, because the dialog wants to check the old angle before Host.Finish starts any change.

Callers then test HasCutAngle first for "Angle not found". A refusal after that is reported as out of reach: against Edit2 in the dialog, and as the beyond message in the transform path. I also need to update the header comment. A test should cover a design with the source angle present but a target that is refused, and one with the source missing. The loop's behaviour near 90° and for negative angles should stay the same as before.